Several test files each define a file-local helper called `Collect` that turns a list of atoms or objects into an `OrdCollection`. The solid-surface tests also define a case struct named `PropertyCase`. These names probably collide once the test sources are compiled together in one translation unit, as a combined or unity-style test build would do, so that build either fails or resolves calls ambiguously. Each file's helpers and case types should have names that cannot clash with another file's. Every test should keep building the same selections and checking the same results.

In the solid-surface test file, an anonymous namespace holds a helper `Collect` that takes a `std::vector<Atom3d*>`, adds each atom to an `OrdCollection` and returns it. Nearly every `SolidSurface` test uses it to build the constructor's selection, including the `OpenFixture` struct, and `PropertyTable` uses a local aggregate `PropertyCase` for its table of name, value, accepted flag and shown text. The shape, query, sphere and vector feature tests each have their own `Collect` with the same name, and the vector tests also have a `Holds` helper.

An anonymous namespace only keeps names private to one translation unit. Compiled separately, these files never meet. Once several test sources end up in the same unit, the anonymous namespaces merge. The surface and shape helpers both take `std::vector<Atom3d*>`, so they would be a redefinition. The query, sphere and vector helpers take `std::vector<Object*>`, and a braced list of `Atom3d*` such as `{carbon}` can initialise either vector type, so a call like `Collect({atom})` would probably become ambiguous instead of failing cleanly. `PropertyCase` is generic enough that another test file probably declares something with the same name, so I am renaming it too rather than waiting for the clash.

I could put all these files under one shared `Collect` in the `AtomTest` helpers. But the helpers do not share a parameter type, and folding them together would mean deciding an overload set and touching shared test support for what is a naming problem. Wrapping each file in its own named namespace would also work, but it changes the structure of every file and still leaves identically named helpers that are easy to confuse in a combined build. The plainest fix is to give each file's helper a name that says whose it is. Here that is `SurfaceCollection` and `SurfacePropertyCase`. In the sibling files it is `ShapeCollection`, `QueryCollection`, `SphereCollection`, and `VectorCollection` with `VectorHolds`. The bodies stay as they are, so behaviour cannot drift.

The rename has to reach every use in this file, or the file stops compiling on its own. That covers the calls in the per-style loop, the volume and area test, the edge-input test with the NaN and far-away atoms, the hidden-surface and colouring tests, the charge-range and hidden-hydrogen loops, the potential test, translate/transform, the `OpenFixture` member initialiser, the outlive test, the copy test and both round-trip tests. The `PropertyTable` array declaration and its range-for loop must change together. The other test files need the same treatment, and any remaining bare `Collect` or `PropertyCase` elsewhere in the test tree still needs a look.

There are no runtime edge cases, because only names change. The one thing to watch is a rename that partly catches another identifier. Nothing else in this file uses `Collect` or `PropertyCase` as part of a longer name, so a whole-word replacement is enough.

No new test logic is needed. The check is that the tests still compile each on their own and also when built together, and that every `SolidSurface` test, especially `PropertyTable` with its expected strings such as "5.00" for probe radius and "0.000000" for a rejected volume, passes unchanged. That shows the renamed helpers still build the same selections.